Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and other test files have access-specifier indentation and hand-aligned tables that the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The goal is for the test sources, including the cross-symbol file test, to already be in the formatter's output form, with no change to what any test does. Future diffs then show only real edits.

In this test file, three spots are wider than the formatter allows. The first is the `Params` helper's signature, with its defaulted `std::initializer_list<std::pair<int, int>>` argument. The second is the two comparison entries in the `columns` table, the "price comparison" and "volume comparison" rows with their six index/value pairs and `kSymbols + 1`. The third is the `EXPECT_EQ` that compares `CloseOf` on the small and whole stores' current records at `lastPos`. Everything else in the file is already narrow enough, so I only touch those lines. I put them in the shape clang-format produces: continuation parameters aligned under the first, each long table row split into name, params and count, and the second `CloseOf` argument aligned under the first.

The sibling test files have the same problem, and there I weigh a choice the code itself suggests. The oscillator case table is laid out by hand, with comments above each row. There a `// clang-format off` / `on` fence around the array keeps it readable. Here the `columns` rows are short except the two comparison entries, and breaking each of those into three lines still reads clearly. So I let the formatter own this table rather than fencing it, which keeps the exemptions rare. The other changes, the `protected:` indentation and brace-list and `switch` case reflows, are the same mechanical kind of change.

Nothing in this file should change meaning. The pairs passed to `Params` keep their order and values. The expected counts stay `kSymbols + 1`. The `SCOPED_TRACE` and the assertions stay the same, including `currentSymbol` and `heldSymbol` being 7 and the read-count check that follows. The check is that the tests compile and pass exactly as before. Running the formatter over the file afterwards should then leave it untouched, which is the real thing to pin down.